The slope and cliff tile helpers take the whole run settings even though they only need a tile's own choices. So a tile cannot be described, or drawn in a test, without building a full run's settings, and a world run is not kept from touching tile-only fields. The helpers should ask for no more than they use.

Right now slope_tile_spec and run_slope_step take a const RenderSettings, and read_slope_terrains takes a mutable RenderSettings. That read function copies the settings into a scratch value, hands it to read_transition_terrains and checks for water. The fields they use are terrain_a, terrain_b, slope_step and iso_width, and all of these are tile concerns. The settings are being split into parts: TileChoice, TileDrawing, TileImage, TileRequest and so on. The option reader maps each field to the part that declares it, and a tile's options are written from its TileRequest alone. So the spec and step functions should take const TileRequest&, and the reader should take TileChoice&, which is also what read_transition_terrains takes now. The scratch copy becomes a TileChoice as well.

I could leave these functions on RenderSettings and let the caller pass the derived object, but then any tile code still depends on the whole run. The header also has to include tile_request.hpp in place of render_settings.hpp. Callers that pass RenderSettings probably still bind through the base class, but that needs checking. Tests should pin down three things: cliff pairs still parse, a single terrain still reads as the first of a pair, and water is still rejected with the same message.